Two benchmark programs each carry their own identical copy of the helper that reads the process's used processor time, user plus kernel, through GetProcessTimes. The copies can drift apart. The benchmarks should share one definition so that they measure time the same way.

In this file, ProcessorSeconds sits in the anonymous namespace next to ContactLines. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds by joining the high and low words and dividing by 1e7, and returns their sum. The other benchmark has a character-for-character copy. Keeping two copies means a fix or a change of meaning, such as counting only user time, could reach one benchmark and not the other. Their figures would then stop being comparable. I am moving the helper into bench/benchutil.h and deleting the local copies. Both files include that header, and callers keep using the same name.

The shared definition needs a look. If it is defined in the header, it has to be inline or otherwise safe against multiple definitions. Its name must not clash with anything left in this file's anonymous namespace, and the header must bring in the Windows declarations it needs. A test should confirm that the shared helper returns non-negative values that do not decrease across a busy loop, as the old copies did.